Rewriting the XMP Orientation value can corrupt a file's metadata when the XMP text is malformed. For example, a start tag broken by another tag, such as "<p:Orientation<p:Orientation>", leaves two occurrences pointing at the same value. The writer should refuse to touch such input rather than produce overlapping or garbled edits. Well-formed XMP should still be rewritten as before.

`fieldValues` scans the XMP text for each occurrence of the Orientation field and collects a `ValueSpan` per occurrence. It handles both the attribute form and the element form. For the element form it finds the next '>' after the name and takes the text up to the next '<' as the value. It does not check whether a '<' appears before that '>'. So in "<p:Orientation<p:Orientation>6</p:Orientation>", both name matches resolve to the same '>' and yield the same span. The rewrite then replaces spans in place, going from the last one back, and that goes wrong once two spans share bytes.

I'm adding two guards, both returning `std::nullopt` so the caller treats the text as unreadable. First, in the element form, any '<' between the name and the start tag's '>' means the tag is broken. Second, as a general backstop, I sort the spans by `begin` and reject the input if any span begins before the previous one ends. That also covers any other path that could produce overlap. The sort probably needs `<algorithm>`.

Tests should cover three cases: the broken start tag returns nothing, two occurrences that produce the same span are rejected, and separate valid occurrences still rewrite correctly.